The score header carries general tool helpers: the error type, reading a bounded text file, parsing a decimal number, and quoting text for messages. Other tools such as the speech front end and its SSML parser pull in the whole score header just to get them, and those tools make calls like tw::render::read_text_file that have nothing to do with rendering. These helpers should live in one place that every command-line tool can share without depending on score parsing. Score code should keep working unchanged, and its messages should stay the same.

Today the score header declares Error as its own struct deriving from std::runtime_error. It also declares read_text_file, decimal_number and quote. The score source file implements them with POSIX stat and fcntl calls and a 40-character quote limit. The say tool and ssml.cpp include score.h only to reach Error, quote, decimal_number and read_text_file. That couples the speech front end to the renderer's parser.

I'm moving these helpers into a shared text header under a tool namespace. score.h includes it and re-exports the error type with `using tool::Error;`, so existing code that catches or throws tw::render::Error keeps compiling and names the same type as the other tools. score.h can then drop <stdexcept>. An alternative would be to keep Error in render and alias it from the tool side. But the fault belongs to the tools in general, not to scores, so it should be defined on the tool side. read_score_file stays in score.h, and its comment now says it reads as tool::read_text_file does. The source file picks up decimal_number and quote through using-declarations. The JSON parser's private append_utf8 goes as well, in favour of tool::append_utf8, which keeps lone surrogates as their three-byte form.

Callers need updating. The say tool swaps its list of render using-declarations for `using namespace tw::tool`, and ssml.cpp names tool::Error and tool::decimal_number. Any other file that calls tw::render::quote or read_text_file still needs a look. Tests should check that the messages match the old ones exactly. That covers quote's 40-character cut with "...", control-character escapes, CSV numbers refusing "nan", "inf" and hex while accepting ".5" and "5.", file-size limits naming the file, and JSON lone-surrogate escapes appearing the same in errors.